The dialect check still lets several pieces of SQLite-only syntax reach Oracle-mode execution without Oracle's errors. It should reject each of them with the code Oracle itself gives. A query block without FROM, such as a bare SELECT 1 in a subquery, in EXISTS or after UNION, should give ORA-00923. VALUES used as a table should give ORA-00903. INSERT … DEFAULT VALUES should give ORA-00926. SQLite's @name parameter should give ORA-00936. A multi-row VALUES list should give ORA-00933. Oracle's t@link form must stay accepted, and so must TRUE used as an ordinary column name. Callers rely on getting the error Oracle would report.

The check already walks each token with a Place and fails early on SQLite habits: AUTOINCREMENT, X'..' blobs, conditions as select items and so on. It has no rule for a SELECT that lacks FROM. It also has no rules for VALUES outside an INSERT row, for DEFAULT VALUES, for a multi-row VALUES list, or for @ as a parameter prefix. So those statements are not caught with the error Oracle raises. Each one needs a small rule in the same per-token routine, next to the X'..' rule.

The missing FROM is the most involved case. For a SELECT token, and only when reads_clauses() holds (probably meaning the statement is one whose clauses get checked), I scan forward at the same bracket level. A new block_has_from helper does this. It uses b_.partner to jump over any bracketed group, so a FROM inside a nested subquery does not count for the outer block. It stops at a closing bracket or at UNION, INTERSECT, MINUS or EXCEPT. That makes SELECT (SELECT 1) FROM DUAL fail on the inner block but not the outer one. In the IN (... UNION SELECT 2) case, the scan from the second SELECT reaches the closing bracket before any FROM. I prefer this scan to tracking state across tokens because the partner table already gives bracket structure cheaply.

Most of the other rules are single tokens. DEFAULT followed by VALUES fails with kOraMissingValues. An opening bracket followed by VALUES depends on place: in Place::Other, which covers table positions such as FROM (VALUES …) and FROM R, (VALUES …), it gives kOraInvalidTableName; elsewhere it gives kOraMissingExpression. The multi-row rule fires when VALUES is followed by a bracket whose partner is followed by a comma. Checking partner[p+1] != kNone first guards unbalanced input. The @ rule needs care because Oracle's database link t@link is valid. I only fail when the token before @ is not an adjacent name. For that I add a small is_name helper that accepts plain and quoted words.

TRUE and FALSE are not keywords in Oracle. A column named TRUE has to keep working, and a bare TRUE in a select list should give ORA-00904. That probably falls out of ordinary name resolution, but it still needs a look.

Tests should pin each new code: 923 for EXISTS (SELECT 1), for the UNION arm inside IN, and for the scalar subquery; 903 for both VALUES-as-table forms; 926; 936 for @A; 933 for the two-row insert; 904 for TRUE, FALSE. On the success side, they should cover CREATE TABLE B (TRUE NUMBER) and SELECT TRUE FROM B WHERE TRUE > 0. They should also confirm that the existing UNION and WITH statements, which have FROM in every arm, still pass.